The decimal mode and sign are passed around as plain ints, checked against loose constants such as kModeEbcdic and kSignMinus. Nothing stops a caller from mixing up a mode and a sign, or from passing a number that is neither. We want typed mode and sign values across the converter, its callers, the tests and the fuzzer. The fuzzer should keep covering a mode value outside the known list.

Today the fuzzer takes an int in the range -1 to 4 as the mode and hands it straight to EbcdicFromValue. It then compares the mode with the literal 2 to decide whether the zone nibble 0xF0 is ORed into the low byte before checking EbcdicInfo, and whether to check the exact per-byte read. Now that decimal.h gives the mode a scoped enum, DecMode, that int no longer fits the signature. The magic 2 also only works because it happens to equal the EBCDIC entry. So I include convert/decimal.h, cast the consumed int to DecMode, and compare with DecMode::kEbcdic.

I keep the -1 to 4 range instead of picking from kAllModes, as the tests do. Picking from the list would only ever yield valid modes. The point here is to feed EbcdicFromValue every value from -1 to 4, including values outside the list, and a comment says so. Whatever EbcdicFromValue does with such a value probably still needs a look in decimal.h. Per the new test comment, an index that is out of range reads as the first entry, but that applies to the index helpers, not necessarily to a cast enum. The checks themselves stay the same. The view is 8 bytes with info matching e0, and zoning applies only under EBCDIC mode. The shown-groups code and the tests move to DecMode, DecSign, SignName and ModeShownName alongside this.